Today the only way to find a dialog script that fails to compile is to start that conversation in the game. Developers want one check that goes through every dialog script in the story folder and reports which ones do not compile. The check must not disturb any script that is running.

Right now CDialogs::LoadDialogScript reads one named dialog script, turns tabs into spaces and puts the imports header in front. Nothing lists the scripts or compiles them ahead of time. I want two static helpers. One lists the ".dlg" files under g_strAIDir through ListDataFiles and returns how many there are. The other loads each file, compiles it, and adds one line "Invalid dialog <name>" for each file that fails to load or compile. When every file compiles, the report is empty.

To compile, I use g_ScriptVM.CompileString into a local CScriptStream image, with a 4096 limit. I don't start the script for real, because that would take a thread slot and could upset a conversation that is in progress. The header needs the names in lower case. I should confirm that ListDataFiles returns them that way. A test should add a broken file next to the good ones. It should then check that the count includes it and that the report names only broken.dlg.